The contact sheet leaves too much horizontal space between pictures in the object and icon rows. Rows wrap sooner than they need to, and the sheet runs long. Its fixed height of 2600 is also tight, so anything painted further down risks falling off the bottom. I want the pictures packed a little closer within each row, and I want the sheet never to run out of room, whatever the finished layout needs.

Right now PaintObjects and PaintIcons both move x along by the picture's width plus 2 * kGap after each picture. PaintContactSheet paints everything into a TBitmap of kSheetWidth by 2600 filled with kPaper. With that much air between pictures, fewer fit across kSheetWidth, so the sheet needs more rows and more height. The fixed 2600 is a guess that leaves little slack. I'll narrow the step to picture width plus kGap + kGap / 2, so pictures still clear each other but sit closer. The gap below each row stays at 2 * kGap, because those return lines don't change. Note that kGap / 2 is integer division, so an odd kGap rounds the half-gap down. Shrinking kGap itself would also tighten the space between rows and around the margins, which I don't want.

For the height, I'll allocate 4000 instead of trying to compute the exact total up front. A comment will say the sheet gets cropped to what was used, and I still need to check that this cropping really happens further down PaintContactSheet. Otherwise the result grows a long blank tail. A test should check two things: the finished sheet is no taller than the painted content plus its bottom margin, and the last row of icons ends inside the bitmap instead of being clipped.